The main-window test fixture can only click keys. It cannot choose menu items, so the program's menus, tape page, colour schemes and companion windows go untested. It also has no way to check that the program ends, or to start the program again in the same folder, so shutdown and restoring memory on the next run go untested too. These cases need covering.

Today the fixture builds an app::Program, shows its window, watches for unexpected message boxes and offers click() for named keys. Program is becoming the full program: menus, memory restored from files in the start folder, and an ending that by default leaves the event loop. In a test, leaving the loop would end every later event loop of the tests at once, so the fixture can't let the program really end. Program now takes an end callback. I'll pass a lambda that only increments a counter, and timesEnded() will report it. The header comment will explain why the end is counted and not carried out.

For menus I'll add trigger(), which looks up each QAction by name, checks that it exists and is enabled, and triggers it. That matches how click() checks keys. restart() resets program_ without its closing routine, then starts a fresh one in the same temporary folder, the way the next run would. init() and restart() will share one startProgram() helper that also zeroes the counter. folder() exposes the path so tests can inspect memory files. Tests should pin down that menu entries open their windows, that schemes reach every window, and that memory survives a restart.